The application object has become a grab-bag of accessors, one per window, and every window is built up front. We want it split into features (playlist, encoder, recorder, tags, preferences, appearance, sound, tray) that each own their windows and build them only when first needed. Opening preferences should also no longer block until the dialog closes. The tests that check outside text (song tags, file and disc names, language files, texture descriptions, stream titles) is shown literally and never read as markup must still reach every window and box after the split, or they stop proving anything.

Today the OutsideText tests reach each window through a flat accessor on LudroApp: playlistForm(), converterForm(), recorderForm(), tagForm(), preferences(), and shell().trayIcon(i) for the tray tooltips. The shared helper expectShownAsWritten calls everyText(app), which gathers the texts of every window and box plus the five tray icon tooltips. It then flags any markup-rendered text that contains one of the outside pieces, such as "<b>tag</b>" or the image path. This only means something if every window exists when the texts are gathered.

The restructuring puts each window behind the feature that owns it: app.playlistFeature().form(), app.encoder().converter(), app.recorder().recorder(), app.tags().editor(), app.preferences().form(), and app.shell().tray().trayIcon(i). Most edits in this file are mechanical renames to those paths. The real risk is elsewhere. If features probably build their windows on first use, everyText would quietly walk a smaller set of windows, and a stray markup label in a window nobody has opened would go unnoticed. So before gathering texts, expectShownAsWritten should force every window into existence through a shared test-support helper that the language test also uses. That helper belongs in support code rather than in this file, because the Language test that checks every window speaks the table has the same need. Calling it inside expectShownAsWritten covers all callers at once. Putting it in each test would let a future test forget it.

The texture-description test changes shape. Opening preferences used to block until the dialog closed, so the check had to be queued with QTimer::singleShot before calling openOn(TPrefsForm::Textures), and the dialog rejected itself from inside the timer. With a non-blocking open, the test can simply open it, check, and reject in a straight line. That is easier to read and no longer hangs if the dialog fails to close. The song-tag test keeps its singleShot around infoClicked, because that path is untouched here. Its cleanup just moves to app.tags().editor().reject().

I considered keeping thin forwarding methods on LudroApp so the tests need no edits. That would keep the flat surface the split is meant to remove, and the tests would stop reflecting how the program is actually built. Updating the call sites is better.

There are edge cases to watch. The disc test gets the recorder window and selects all tracks, so the recorder must still be the same object each time it is fetched. Otherwise show() and SelectAllAction would act on different instances. Tray tooltips are read by index 0 to 4 through the tray feature. That loop bound stays at 5 and needs to match what the tray offers. Forcing every window into existence must not shift focus or state in a way that changes the tooltips being compared. In the song-tag test, the title tip is checked right before expectShownAsWritten runs, which keeps that comparison unaffected.

Tests should pin down a few things. Each kind of outside text still appears literally in every window once all windows exist. The preferences Textures page shows the texture's name, author, mail, page and comment unrendered without any modal wait. The renamed accessors reach the same windows as before, so the existing expectations on titles, tips and conversion progress hold unchanged.